Loading and saving themes has several gaps. If a theme archive has another .xml file, such as an About.xml or a licence, sorted before the real description, the theme is refused. A damaged archive, or a description kept inside a folder, loses files or breaks picture links with no warning. Saving writes in many small pieces, and it can overwrite a file that another program or window changed after the load, or while the save copied from it. The goal is that such themes load with a clear warning, saves are fast, and changes made elsewhere are detected rather than silently overwritten.

Today `LoadFromFile` handles small files differently from large ones. A file at or below `readWholeBytes` is copied into a `TMemoryStream` and passed to `LoadFromStream`, which calls `Load` with no source. Every entry's data is then copied out of that buffer, and the theme never records the state of the file it came from. Larger files go through `LoadFromSource`. I want one path for both: ask the open file to `ReadWhole()` when it is small enough, then always call `LoadFromSource(file)`. The archive reader still works from memory, the entries keep their data where it was read, and the load can record `file->Identity()` in `FFileState` once it succeeds.

The description is currently assumed to be `FFiles[0]`. It is parsed on the spot, and any failure stops the load. Entries are sorted, so a well-formed About.xml ahead of Theme.xml is enough to reject the theme. Instead I will test each entry in the leading run that is not carried and has an .xml extension. The first one whose root is a theme's becomes the description and is marked with `SetDescription(true)`. If that entry is not the first, `FFiles.SortEntries()` runs again, which I expect moves the marked entry to the front so the rest of `Load` can keep using `FFiles[0]`. The parse moves into `ParseDescription`. That function reads into a scratch stream through `DataStream`, so a rejected candidate is left unloaded. It also clears `FDocument` on failure, so the next attempt starts clean. When no candidate qualifies, the error reports the first file's fault, because that is the one a user would expect to be the description. The depth check now uses `LoadedDepth() > kMaxThemeDepth`, with the same 256-level message as before.

Once the description can sit inside a folder, picture sources have to be looked up relative to that folder. `TakeMediaItems` should therefore call `SourceIndex` rather than `IndexOfName`. Load then warns through `FolderDescriptionMessage`, because a phone looks for the description at the top of the archive. It also warns through `DamagedMessage` when the archive's file list reports a damaged header, since that file and every file after it are missing. Separately, an entry that a hard link points to must keep its stored name. `TakeMediaItems` would otherwise rename it to the UTF-7 form and leave the link pointing nowhere, so `IsLinkTarget` is added to that condition.

For saving, I will set a 1 MiB write buffer on the writer's stream, so the disk receives large writes rather than one write per tar block. Buffered data can fail at the final flush, so an unsuccessful `FlushWrites()` is turned into the same "Stream write error" path. That path already reports the errno text for a full disk. After the copy, `CheckSourcesUnchanged` runs a second time, because a source file modified during the copy can produce a mix of old and new data.

`SaveToFile` also gains an optional `expected` identity. It is passed to the writer, which replaces the target only if the file there still matches, checked just before the rename. On success, `FFileState` takes `writer.Identity()`. `FileChangedOnDisk` compares the file currently at `FileName()` with the stored state, and only when that state is known. `Reset`, `NewTheme` and `SetFileName` must forget the state, and the header file needs the new declarations.

Tests should cover these cases:
- An archive with About.xml before Theme.xml loads correctly.
- An archive with no theme root names the first .xml file in the error.
- A nested description produces the folder warning and its pictures still resolve.
- A hard-link target keeps its name after a save.
- A save with a stale `expected` identity leaves the existing file untouched.
- `FileChangedOnDisk` turns true after the file is modified externally.